The frame record declarations have trailing comments at ragged, inconsistent columns. In one struct they are padded further than their own block needs, in the next they wander, and in the P&O frame struct they stop short of the array member. Other sources have the same drift in constructor initializer lists, chained option calls and wrapped expressions. I want one consistent layout across the codebase, with declarations, types and behaviour unchanged, so that real edits are no longer buried in whitespace noise in review.

Each record struct here (_SENFRAMEDATA, _SENFRAMEDATA_A, _SX_PNO) documents its members with trailing comments, but the columns don't follow one rule. In _SENFRAMEDATA, the pos and ori comments sit further right than their own names need. In _SENFRAMEDATA_A, pos sits at a different column from ori and accel, and sfinfo at another. In _SX_PNO, preamble through snscnt are roughly lined up, but not with the longer sfdata line. This looks like manual edits made over time with no automatic layout applied.

My fix is to align the trailing comments within each run of consecutive members to a single column, set by the longest declaration in that run. For _SENFRAMEDATA_A and _SX_PNO that is the sfinfo and sfdata lines, and _SENFRAMEDATA tightens to its own pos/ori pair. Hand-picking a column per struct would just recreate the drift, so I'm letting one uniform rule decide. The same pass covers the other files: the long CSXdevIO member initializer list gets packed onto fewer lines, sxsim's chained add_option/check/capture_default_str calls get one call per line, and constant comments get realigned. I'm keeping it to whitespace only. The long hpinfo comment stays on one line and is not reworded.

Because only whitespace moves, no member, type, order or array size changes, so struct layout and the wire format of frames stay exactly as they are. The build should produce identical objects. Any existing checks on record sizes or offsets should keep passing untouched. Going forward, the useful test is a check that running the formatter over the tree produces no changes, so the layout can't drift again.